The page's contract dump today covers only two tables, the backend commands and the shell services. Meanwhile the page is gaining a local store: it reads every entry, writes a batch of keys with optional removals, and migrates entries. The dump must also describe these store calls, under their "magasin:" names and with their argument types, so that the page side can be checked against every table the bridge serves, not just two of them.

The contract test currently requires the dump object to hold exactly two keys, "commands" and "services". Each key's rows must match command_table() and shell_service_table().rows(). The bridge is about to route "magasin:" calls to a third table, core::store_command_table(), and dispatch them against a StoreAccess. The dump has to grow a "store" key to match, or the page loses sight of that table. I'll rename the first test to say "every table", require three keys, and compare "store" against store_command_table().rows() in the same way as the other two. That keeps the dump tied to the real table rather than a hand-kept list. The dump function itself probably needs the matching entry as well; I still need to look at how it builds its object.

The table comparison alone won't catch a wrong name or type, because both sides would drift together. So I'll add a second test, mirroring the shell-service one, that states the literal rows. They are "magasin:lire_tout" with no arguments. "magasin:ecrire_lot" takes "ecritures" as text_pairs and "retraits" as optional_texts. "magasin:migrer" takes "entrees" as text_pairs. This also pins the spelling of the new text_pairs arg type as the dump renders it. I'm assuming the table and the dump list rows in declaration order, since the expectation is an ordered vector. Test files need store_commands.h included.